The program that cuts an input file into numbered pieces carries a block of Windows and POSIX code inline. That code decides whether the opened input is usable, meaning it is not a folder and can be examined. It also decides whether a path names the input itself, so that writing a piece never overwrites the input. This platform plumbing crowds the cutting logic, and any other part that needs the same protection cannot reuse it. I want it kept in one shared place, with the cutter reading cleanly and behaving exactly as it does today on every platform.

Right now the cutter includes io.h and windows.h on Windows, or sys/stat.h elsewhere. It then defines isNoInput and isTheInput directly above makePieceName. On Windows, isNoInput calls GetFileInformationByHandle on the handle behind the FILE. It keeps the result in a global BY_HANDLE_FILE_INFORMATION and reports failure or the directory attribute. isTheInput opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares the volume serial number and the file index. On POSIX the same job is done with fstat and stat, comparing st_dev and st_ino. cutInput closes the input and treats it as absent when isNoInput is true.

None of this is about cutting. It is file identity, and it drags platform headers into a translation unit that otherwise only needs the decoder, console and pause pieces. I will move it behind a driver header, file_identity.h, and the cutter will include only that. The stored identity, the global stat or handle information, becomes that module's private state rather than a global of the cutter.

While moving it I also want the name to say what the function does for the caller. "isNoInput" hides the fact that it records the identity that the later comparison depends on. I will express it positively as rememberInput, which returns true when the input is a usable, non-directory file whose identity is now stored. cutInput then closes the input when rememberInput returns false, which is the exact inverse of today's condition. I prefer this to keeping two per-platform copies or wrapping the old names in the cutter, because the ordering requirement (remember first, compare later) is then visible in the name.

The edge cases must survive the move unchanged. A directory opens for reading on Linux but has no bytes, and it must still be rejected. An input that fstat or GetFileInformationByHandle cannot examine must still count as no input. The path check must still follow links to their target and must still match a file that is open elsewhere on Windows. A path that does not exist must compare as "not the input". Wherever the cutter currently calls isTheInput before opening a piece for writing, that call has to resolve to the moved function. I need to check those call sites and the build so the new source file is compiled and linked on both platforms.

Tests should pin down the observable behaviour. A directory passed as input is treated as no input. A piece name that resolves to the input is refused, whether it is the same name, a symbolic link or a hard link to it. An ordinary distinct output name is accepted.